Reading a damaged Access table can today look like a clean, shorter table. If a data page is zeroed, belongs to another table, has lost its rows, or points a row outside the page, the record set can just reach EOF early. The conversion then carries on with fewer rows and reports nothing. A damaged table should instead stop with error 3049 naming the table, and the error should persist rather than clear on the next move. The library's non-fatal complaints should reach the application's log and never be written to standard error.

The record set in this file drives a libmdb-backed cursor. moveFirst rewinds and advances, moveLast rewinds and asks the cursor for the last row and a count, and moveNext advances unless eof_ is set. Whatever raises during advance or decodeAll propagates once, but the object keeps its state. A caller that catches the error, or a loop that calls eof() next, can then see eof_ and take the table as finished. Nothing makes the failure stick. Separately, the database factory takes only a path, so libmdb's messages have nowhere to go except wherever libmdb prints them.

I want a failed move to poison the record set. I'll keep an optional RuntimeError and wrap each move in a small guarded helper that records the error and rethrows it. moveNext and value() then rethrow the stored failure before their usual eof check, so a damaged table never looks ended. moveFirst and moveLast reset the failure before they run, because they start a new scan and the caller may reasonably retry. Storing the error is better than adding an eof-like "damaged" flag: the later throw carries the same number and description, including the table and row, as the first one.

The cursor itself has to actually detect the damage. The AccessFile side gets capture of libmdb messages, raising 3049 where they concern the data being read and forwarding the rest to a WarningSink. That work lives in the other files. Here I thread a WarningSink through MdbDatabase into AccessFile and add it to openDatabase with a default empty sink, so existing callers keep compiling. The conversion dialog can pass a sink that logs. eof() stays a plain read of eof_, so I'll need to check that loops don't spin forever on a stale false. They won't, because moveNext throws first.

The test should build a multi-page table of 150 rows and damage its third data page in several ways: zeroing it, changing the owner, clearing the row count, or pushing a row offset out of range. Iterating with moveNext and value must then end in 3049 with "Kunden" in the description and fewer than 150 rows read. A moveLast-based count over the same bytes must also give 3049 rather than a smaller count.